Today the notes controller reaches straight into the organ window's widgets. The window hands it its notes button and its "?" chart button. The controller then rewrites the button caption and shows or hides the chart button whenever the board opens or closes. This ties the notes board to the window's layout and makes the board's tests build fake buttons just to watch captions. The controller should only announce that the board opened or closed, and the organ window should keep its own buttons right. That includes the case where the board is closed from the window manager.

Right now NotesHost carries two QPushButton pointers, notesButton and chartButton, next to the organ widget, the board picture and the board services. OrganWindow::notesHost fills them with notesButton_ and chartButton_. The controller uses them to switch the caption between "תוים" and "סגירת תוים" and to show the chart button only while the board is open. In the board tests, OrganRig therefore creates two real buttons on a plain QWidget. notesButtonOpensAndCloses checks their text and visibility after a button click and after a close through board()->close(). The controller is doing the window's UI work, so any change to the organ's controls runs through the notes code.

I'd rather have the controller emit a signal, boardOpenChanged(bool), and let the window react. The window already follows this pattern for focus: organFocusWanted is connected in ConnectNotes to OrganWindow::focusBack. A new OrganWindow::showNotesOpen(bool) sets the caption and calls chartButton_->setVisible(open), and ConnectNotes wires it up the same way. I'm not passing a callback through NotesHost, because that would still make the host a grab bag of window behaviour. A signal keeps the host to what the board needs: a window to follow, a picture, services. After this, NotesHost no longer needs the QPushButton forward declaration, and the window's doc comment should stop mentioning the buttons. Inside the controller, every place that touched the buttons has to emit instead. That includes the path where the board closes itself and isBoardOpen turns false later, which is why the test uses QTRY_VERIFY. I still need to check that each open and close emits exactly once.

Before any opening there is no emit, so the window has to start with the chart button hidden on its own. I'll check that showNotesOpen isn't the only thing hiding it at startup.

In the board test, OrganRig drops the buttons and records each emitted value in a QList<bool> called shownOpen. The test then pins down the exact sequence. The list is empty before anything happens. It reads {true} after the first click and {true, false} after the second. It reads {true, false, true, false} after reopening and closing from the window manager. That sequence rules out duplicate or missing emits. The caption and visibility checks move to a new TestOrganWindow::notesButtonFollowsTheBoard. That test clicks the real NotesButton control through ConnectNotes, checks the caption and the chart button's visibility after the first open and after each close, and covers the window-manager close as well.